Reading a DBF table today only works by handing over the file descriptor, which is then owned by the parsed table. Some callers need a table's current bytes from a descriptor they keep, for example one that holds a lock or a lease that must outlive the read. They should be able to get the whole file's bytes that way, with the same checks and error reporting as a normal read.

DbfFile::read takes ownership of a UniqueFd. It fstat's it, refuses anything that is not a regular file with Fault::NotAFile, and preads st_size bytes in a loop. The loop retries on EINTR and stops early at end of file if the file shrank in the meantime. It then parses the bytes and stores the fd and lock mode in the result. The reading is tied to handing over the descriptor, so code that holds a locked descriptor elsewhere and only wants to look at the current contents cannot reuse it.

I'll split the byte reading into a static DbfFile::readBytes(int fd, path) that borrows a plain int and returns the string. read then calls it with fd.get() before taking ownership, so read behaves exactly as before. Taking an int rather than a UniqueFd reference keeps it usable with any borrowed descriptor. The header needs the new declaration. A test should cover four things: readBytes on a regular file returns its full contents, a non-regular file still fails with NotAFile, fstat failure still raises system_error carrying the path, and the caller's descriptor stays open afterwards.